The packet capture wrapper can read frames from an adapter, but it has no way to save them. The record button in the app needs to write a sensor's traffic into a standard .pcap file that other tools can open. That file has to carry the capture's link type and snap length. A recording must also say when disk writes fail, so the user does not end up with a file that is silently truncated.

Today PacketCapture hands each frame to the caller as a Frame, which holds a data pointer, captured and wireLength. It keeps the pcap handle private. To write a real .pcap file, I want libpcap's own dumper: pcap_dump_open takes the live handle, so the file header gets the right link type and snap length. pcap_dump takes the original pcap_pkthdr, so the timestamps are kept exactly. So I add the record header to Frame, valid as long as data is, and a CaptureDumpFile class that is a friend of PacketCapture so it can reach m_Handle. The other option is to rebuild a header from captured and wireLength and write the file format myself, but that duplicates libpcap and loses the timestamp. I forward-declare pcap_dumper and pcap_pkthdr so the header stays free of pcap.h.

pcap_dump swallows write errors. So flush checks the stream's error flag through pcap_dump_file as well as the return of pcap_dump_flush, and it reports errno, or EIO when errno is unset. close flushes before closing and returns the result, and the destructor calls close. open closes any earlier file, fails cleanly when the capture isn't open, and copies pcap_geterr into lastError. The class is non-copyable because it owns the dumper. The recording session and the adapter view still need wiring to use it. Tests should cover open on a closed capture, the failure text, and a file that reads back with matching headers.